The C++ sources and tests in this area are not formatted consistently. Some lines are hand-wrapped near 100 columns even though they would fit on one line. Others run long. Several lambdas in test tables pack multiple statements onto a single line. Trailing comments do not line up. Because of this, running the project's formatter produces a large, noisy rewrite, and every real change arrives mixed with whitespace churn.

I want the decoder, blitter and their tests brought fully into line with the project's formatting style, with no change in behaviour. The goal is that later diffs show only real edits.

The PPS decoder tests currently mix several layouts. In the run-length cases, `RleDecodeRgb(...) : RleDecodeBytes(...)` is wrapped under the ternary, aligned by hand. The "decoded size beyond the limit", "sizes that wrap around" and "run whose value lies past the end of the file" lambdas in `RefusesMalformedFiles` cram several assignments and `Set32` calls onto one or two lines. Meanwhile the `ppstest::Frame` call in `DeflateDependsOnEncodingAndFrameFlag` overruns any sensible limit. None of this is wrong as code, but it is not what the formatter produces. Anyone who formats a file they touch gets dozens of unrelated hunks.

The cause is drift: the files were written by hand against no fixed width. The fix that sticks is to run the formatter over these files and accept its output wholesale. Re-wrapping individual lines by hand would leave the next formatter run with work to do. The style these files are settling on is a column limit of roughly 120. Hand-broken signatures and ternaries that fit within it, such as the `DecodeColour` signature, `FramePixels` and the `StripRows` ternary, are joined. Anything longer is broken, and multi-statement lambda bodies become one statement per line.

A few outputs need a careful look because they change how a reader sees the tables. In the `ByteUnits` table the formatter packs two cases per line. The trailing comment "count (0 << 6) | 1" then sits after "long literal", which is still the case it describes, so its meaning holds. In the animation test the expected pixel list gets column-aligned spacing between pairs. The "frame 0" and "frame 1 at W*H*2" comments stay on their rows. The `DrawPoints` comments in the blit tests only shift to line up. I accept these layouts rather than fighting the tool with suppression comments. Suppression markers would become their own maintenance burden.

The edge case that matters is behavioural equivalence. Every edit must be whitespace and line breaks only, with no reordered tokens. That includes the long ternary in the reference smoothing helper, where the `>>` now ends a line and the `8` lands on its own line. Precedence is unchanged because the parentheses are untouched. It also includes `ParamsOf`, where the `RuleParams` initialiser is split one field per line in the same order. I will read each reflowed expression against its previous form, not assume it.

The same pass covers the decoder source, the blit implementation and the blit tests, since they share the drift. Other files in the project probably need the same treatment, and that still needs a look, ideally in one sweep so the churn lands once. Making the format check part of routine review is worth considering, so the files do not drift again.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing suites pass unchanged, especially `RefusesMalformedFiles`, `DecodesWhatTheFormatDecodes` and the run-length cases, whose tables were reflowed. A second formatter run over these files should also report nothing left to change.